Scripted UI tests have no way to resize a window by dragging its sizing border. A resizable dialog's own minimum and maximum size limits therefore go untested, and dialogs that handle the limit query cannot even be built against the platform header today. Add a scripted "resize WIDTH HEIGHT" step. It should honour the window's minimum and maximum tracking sizes, the same way a real corner drag does.

The Win32 header declares message IDs, structures and system-metric indices, but it has nothing for the min/max tracking query. There is no WM_GETMINMAXINFO at 0x0024, no MINMAXINFO struct with its five POINT fields, and no SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK or SM_CYMAXTRACK (34, 35, 59, 60). SM_CYMENU (15) is also missing. The menu-bar work needs it to size the bar and to shrink the client rect. I'll add the values with Windows' real numbering, so code written against real Windows compiles unchanged. I'll place them next to the related entries rather than in strict numeric order.

The rest follows from those declarations. GetSystemMetrics needs values for the new indices. The MFC layer needs an AfxSig_vM signature, ON_WM_GETMINMAXINFO and a default OnGetMinMaxInfo. The scripted "resize" verb fills a MINMAXINFO from system metrics, sends it to the window, and clamps the requested size between the min and max tracking sizes before calling SetWindowPos. Edge cases the verb has to handle: it rejects a window without WS_THICKFRAME, it rejects non-positive or trailing arguments, and it copes with a handler that sets the max below the min. Tests should check three things. A handler's minimum is enforced, a request above the maximum is clamped, and a window with no sizing border is refused.